Every node-outline item kind (doodle, curve, box shape) repeats the same Draw body. Each one returns early when hidden, builds the outline, draws it by the recipe and strokes a preview outline while a preview is active. Keeping these copies in step is error-prone. Their behaviour should live in one place with no visible change in drawing.

DoodleItem::Draw returns when IsHidden(). Otherwise it clears workPath, fills it via AddSplineOutline over nodes and calls DrawRecipe with fill false and the last flag true. When previewNodes is non-empty it builds a fresh QPainterPath from previewNodes and hands it to DrawPreviewPath. CurveItem does the same with AddCurveOutline and fill true. BoxShapeItem does it through BuildOutline(path, mode) with fill true. I'll put one template in the base class that takes the fill flag and a build callable receiving (path, mode). A template lambda is simpler than a virtual hook, because the doodle and curve outlines pick their node list by mode rather than overriding a method.

For the doodle the callable uses previewNodes when mode is ModePreview and nodes otherwise. The doodle must keep fill false. Box shapes previously passed BuildOutline(workPath, ModeCommit) without clearing workPath first, and the shared helper now clears it, so BuildOutline's own clearing probably needs a look. A rendering test should pin down that a hidden item draws nothing, that doodles stay unfilled, and that the preview appears only while previewNodes is non-empty.